The packet serialization sources (the CBOR writer and reader, the XML packet code and its header) do not follow the project's formatting rules. Constructors with empty bodies sit on one line. Several statements run past the column limit. Switch cases put the return on the same line as the label. Trailing comments use runs of padding spaces to line up. One else branch sits on its own line after a closing brace. The goal is to bring these files in line with the formatter's output so that later functional diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the CBOR writer, the constructor that only initialises m_out has an empty body on one line. writeHeader has three long lines: the throw of EDBClient for an invalid field name, the findPacketType call that builds a string_view from xmlType, and the subtype appendText call. The range-for over the required/readonly/hidden pairs is also too long. I wrap each of these at the natural break, after the opening parenthesis, after the `=`, after a comma or after the range-for's colon, and I open the constructor's empty body onto separate lines. Only whitespace and line breaks move. Tokens, strings and their order stay exactly the same, including the Portuguese error text.

The same rules apply in the related files, so I handle them in the same pass. In the reader, single-line switch cases in describe get split, and the `}` followed by an `else if` on its own line becomes `} else if`. The emplace chain in readFields gets rewrapped. In the XML packet code, the cases in defaultXmlType and writeEscape get split and the PacketWriter constructor body gets opened. The aligned trailing comments in the header and the Impl struct drop to a single space. I could hand-tune the alignment instead, but the result would drift again the next time someone runs the formatter. Reproducing exactly what the tool emits is the only stable choice.

The main risk is an accidental edit while rewrapping. Examples would be a dropped cast, a changed string literal, or a changed comma in the initializer list that the structured binding iterates. The existing serialization tests are enough to check this. Round-tripping packets through both the XML and the binary forms, and confirming the output is byte-identical, shows that nothing changed. Running the formatter in check mode afterwards should report these files clean.